The level simulator cannot record the games it plays, though the game screen now records finished games as replays. Levelsim should be able to record its plays, with the final score, level and lives, when it runs against a known level set. That way its runs can be replayed and checked the same way.

Today SimField::Start seeds the field and calls field_.PlayLevel directly. Advance and Launch also go straight to the Field, so nothing is captured. The game screen already drives its Field through a GameRecorder, so the natural move is to do the same here rather than build a second recording path. SimField gets an optional level-set fingerprint. When one is given, record_ is set and the recorder is made with "levelsim" as its version. Advance and Launch always route through the recorder, which I expect forwards to the field. In Start, only the recorded case calls recorder_.PlayLevel; the unrecorded case keeps calling field_.PlayLevel, so the recorder probably never starts a recording then.

Recording() returns nothing unless the recorder is recording. Otherwise it copies recorder_.Current() and fills finalScore, finalLevel and finalLives from the field, because the running recording only holds play so far. One edge case: when no fingerprint is given, the recorder still gets 0 as its level set. I need to check that it records nothing in that case. A test should build a SimField with and without a fingerprint, play a few steps, and check that Recording() is empty without one. With one, it should carry the field's score, level and lives, and it should play back as the same game against that level set.